The guide-drawing code decides where the guide's body, arm and eyes go, and whether the arm is drawn, by comparing the current program state against bare numbers such as 200, 300, 301 and 400. Nothing at those comparisons says which screen each number is. That makes the code hard to read and easy to break if a state's number ever changes. The comparisons should name the screens they mean (create menu, games menu, tic-tac-toe, explore menu), matching how the rest of the program now names states. Every position and behaviour must stay exactly as it is.

Today bodyplace, armplace and eyeplace switch on raw state numbers. 200 gives the create-menu position, 400 the explore-menu position and 301 the tic-tac-toe position, and any other state falls to a default. drawguide skips the background copy and the arm when the state is 301. guidepose returns early unless the state is 200, 300, 301 or 400. The numbers carry no meaning at the call site. Other files are already moving to named states such as STATE_MAINMENU, STATE_CREATEMENU, STATE_GAMESMENU, STATE_TICTACTOE and STATE_EXPLOREMENU in their screen lists and menu tables, so this file is the odd one out.

The plan is a pure rename. Each literal becomes the named constant whose value it already had: 200 becomes STATE_CREATEMENU, 300 STATE_GAMESMENU, 301 STATE_TICTACTOE and 400 STATE_EXPLOREMENU. The coordinates, the default branches and the condition logic stay untouched. I considered folding the guidepose membership test into a table lookup like overamenuscreen, but four comparisons read fine, and I'd rather not change structure in a naming pass. The long condition will need a line break to stay within width. The constants have to be usable as case labels, so they must be compile-time integer constants. That is probably already true, but I should check how they are declared and that this file includes their header.

The risk is mapping a number to the wrong name. I need to confirm that the constants hold exactly 200, 300, 301 and 400. A useful test calls bodyplace, armplace and eyeplace with each named state and with an unrelated one, and checks the same coordinates as before. The games-menu state should still use the defaults in all three placers, and tic-tac-toe should still use the default arm position.